Every sample is evaluated by pulling each node recursively through its inputs. We want to run the graph from a precomputed order of evaluation, rebuilt only when what is reached changes, so per-sample cost drops. For that, each node needs to own its plan storage and have it freed with the node. The graph also needs to know how many live nodes can be pulled.

At the moment, `linkLive` and `unlinkLive` only thread a node onto or off the `graph.liveNodes` chain. `releaseNode` schedules the node's buffer for freeing, releases its inputs and unlinks it. `releaseSynthGraph` frees each live node's buffer and the node itself. No memory per node exists beyond the buffer. The planned evaluation needs two additions. The first is a per-node `plan` block, which must follow the same lifetime rules as `buffer`. In `releaseNode` it goes through `scheduleFree`, because a plan may still be in use this sample, and the pointer is then cleared. On full teardown it is freed directly with `memFree`. The second is `liveNodeCount`, a size hint for plan builds. I count in `linkLive` and `unlinkLive` so the number stays correct however the chain changes, and I don't recount by walking the list.

Constants are left out of the count because nothing ever pulls them. I test `node->tick != tickConstant` in both places. That only balances if a node's tick never changes between linking and unlinking, and I still need to check that. `memFree` must accept a null plan, the same as it does for the buffer. A test should pin down that the count goes back to its starting value after nodes are built and released, and that constants are never counted. It should also check that releasing a node with a plan leaves nothing leaked and frees nothing twice.